When memory runs out while the program is still starting, before any window exists that could show the fatal "Out of memory" box, the failure is not handled deliberately. The current handler throws instead of reporting. Start-up should instead fail cleanly: one line on standard error naming the program, and exit code 1, the same way start-up fails when there is no display. Once boxes can be shown, the existing box behaviour with exit code 0 should stay as it is.

Right now install_out_of_memory_handler takes the Runtime. It stores it and allocates the reserve block before it sets the new handler, so that allocation is not yet covered by the handler. If out_of_memory runs while memory_runtime is still null, it just throws std::bad_alloc. Anything allocated before the runtime exists therefore escapes as an ordinary exception. I want two steps. The first installs the handler with no runtime, as early as possible, and only then takes the reserve, so that even that allocation ends start-up. The second, report_out_of_memory_in_boxes(rt), hands the runtime over once boxes can be shown. It installs the handler first if nobody has done so yet, which covers callers such as the existing tests.

With no runtime, the handler prints the program's name and "out of memory while starting" to stderr and calls std::_Exit(1). I use _Exit and not exit so that no destructors or atexit work run while memory is gone. The header comment and the callers need updating, and the tests move to the box-reporting call. A death test should pin exit code 1 and the stderr line by calling the installed handler directly.